A repeating trigger whose action starts a trigger pass of its own makes passes run inside passes without end. This happens when the action resets the scene's objects or changes scene. Each nested pass is slower than the last, until the stack runs out and the game crashes. Nesting of trigger passes should stop at a small fixed depth, counted across every scene's trigger manager, and the game should keep running.

Today CTriggerMgr::RunAll bumps m_PassSerial and walks a copy of the trigger list, so a nested pass already stops the one around it and survives removals. Nothing limits how deep the nesting goes, though. An action such as a scene reset calls RunSceneTransitionTriggers, which probably ends up in RunAll again. A per-manager counter would miss a loop that bounces between two managers, the old scene's and the new one's. So I keep one file-level depth count. A guard object raises it on entry and lowers it on every exit. At kMaxPassDepth (3) RunAll refuses, logs "CTriggerMgr::RunAll: a pass inside %d passes is not run", and returns 0, which the header comment documents.

The action-nesting limit elsewhere stays as it is. The chest test now checks the old 16-deep message after the chest action only, and checks the new pass message after the transition run. A new test chains two managers. It should pin the exact action log: kMaxPassDepth "again" entries, then "other", and an empty log for the other manager. It should also run twice, to show the depth is given back.